When the feedback window's preview has keyboard focus, pressing Esc does nothing. The embedded preview engine keeps every key it receives, so the window stays open. The question dialog has the same problem. Esc should close these windows no matter which child has focus, because users expect it to and get stuck otherwise. A regression test should cover the feedback window.

The preview is backed by a rendering engine whose input widget sits behind one or more focus proxies. When it holds focus, it consumes key presses, Esc included, and they never reach the dialog's normal reject handling. Focus usually lands in the preview after the page loads, so Esc often stops working. I'll fix it with a window-level QShortcut on Qt::Key_Escape that calls reject. A shortcut is resolved before the focused widget's own handling, so it doesn't depend on the engine. Overriding keyPressEvent or installing an event filter on the engine widget would be more fragile, because the proxy chain belongs to the engine and may change. I'm adding it to QuestionDialog now, and TFrm_Feedback probably needs the same treatment. I'll check its constructor.

The test in the notes/feedback window suite opens the feedback window through the page's errorProblem_ link for the first question. It follows previewView's focusProxy chain to the innermost widget, gives that widget focus, and sends Esc to it directly. It then waits, with the usual generous timeout, for the window's destroyed signal. This pins down that closing doesn't rely on focus sitting on an ordinary widget. It also assumes the window deletes itself on close, which I should confirm.